Constant names in the code are inconsistent. Several use SCREAMING_CASE (for example BUILTIN_RULE_SOURCE and UPDATE_INSTALLED_MESSAGE), while the lock bits already use the k-prefixed CamelCase form. The constants should follow one naming convention so the codebase reads uniformly and matches its own style.

In the signature update coroutine, run_signature_update builds the scanner from the fetched database with BUILTIN_RULE_SOURCE. After swapping the engine, it logs UPDATE_INSTALLED_MESSAGE. Both are project constants written in SCREAMING_CASE. The lock-order code already spells its constants kEngineLock and friends, so the k-prefix style is the one to converge on. It is also the one that avoids looking like macros. I am only renaming here. I am not moving or wrapping anything, and the only re-typing is the lock bits turning from an enum into unsigned constants, because the values and behaviour must stay identical.

The rename reaches across files. That includes the definitions of the rule source and the update message, the default signature database, and the rule-explanation, description-size, YARA timeout and heuristic limits. It also includes every caller: the offline scan, the benchmark main, the runtime state loader, test helpers and the corpus generator, plus the doc comment that mentions the message. In this file I just switch the two uses. The test that matters is that everything compiles and the existing suites still pass. Any leftover old spelling would fail to build, so a grep for the SCREAMING_CASE names afterwards is worth doing.